In the search windows (destinatários, clientes, produtos, fornecedores, NCM, municípios, notas), pressing a key opens the search prompt pre-filled with that key, but it acts like a replaceable default instead of text the user already typed. The user should be able to keep typing straight on from it.

Today `FormKeyPress` here calls `EntreTexto` with `TextoInicial(tecla)` as the default. That goes through `EntreTextoConfirmado`, which builds a `TPedidoTexto` with the key as `Padrao` and nothing to tell the dialog the text was just typed. The dialog probably presents it as an ordinary default, so the first keystroke doesn't read as the start of the search. I don't want to change `EntreTexto` itself, because other callers pass real defaults that should stay replaceable. So I'll add a distinct entry point for "already typed" text and switch every search form to it, including `TfrmPesCli`'s phonetic searches and the forms that pass `QString(tecla)` directly.

I'll move the shared work into one helper so both paths keep the same rules: the 13-character limit when the title contains "BARRAS", upper-casing, truncating to `MaxLength`, and `nullopt` on cancel. The new call returns an empty string on cancel, as `EntreTexto` does. `TPedidoTexto` needs a new trailing boolean, and every place that builds one, plus each dialog implementation that reads it, still needs a look. A test should check that the search forms send the flag set and the confirmed path sends it clear, and that upper-casing and the barcode limit still apply on both.